When the editor closes, its library is saved in the background. Sometimes that save finds the default library file was written meanwhile by another instance and holds a program this library does not have. That file is then kept aside under another name, but the user is never told, so they may not know their other instance's work is in a separate copy. The next time the library page loads, it should name the kept copy (for example "kept as default_Lib-1.take5_lib"), once only, and not on later loads.

When the page closes, its library goes to the writer thread. If that thread finds another instance's file holding a program the closing library lacks, it keeps that file aside as `default_Lib-1.take5_lib` and writes its own library over the default path. By then the editor is gone, so there is no page to show anything. The page already shows default-library trouble when it loads. This notice belongs there too, but it has to outlive the page that caused it. I still need to check where that fact is held between the background save and the next `loadDefaultLibrary`, and make sure it is used up once it is shown.

Telling the user at close time is not possible, and merging the two libraries silently would change what the user saved. Naming the copy on the next load, with the library's own contents loaded as usual, keeps both sets of work and makes the outcome visible. It also has to happen only when something was really set aside. A store that holds everything the file held should set nothing aside, and so should say nothing.

The test starts from a clean settings folder. It deletes earlier default-library files and aside copies but leaves `.lock` files alone. It loads a base file holding program 11 and adds "Mine". A second `LibraryStore` then adds "Theirs" and saves. Next the page is reset and the test waits for background saves. Two fresh pages are then loaded. Both must list "Prog 11" and "Mine". The first must show a question containing "kept as default_Lib-1.take5_lib", and the second must show no overlay. The test then cleans up both files.